The tag detail page shows only a file's ID3v1 fields. For a file that has only an ID3v2 tag, or both, the user cannot see what the ID3v2 tag holds without leaving the program. We want the page to also show the file's ID3v2 values, read-only, below the ID3v1 boxes. They should stay visible even when the ID3v1 fields are hidden, because a file with no ID3v1 tag may get one from those values.

Right now TagDetailPanel builds the ID3v1 edit boxes, the "Tag present" box and "Save tag" in a grid, and ends it with a stretch row at 4. ShowTagDetail gets the file for the row from the viewer and either fills the boxes or clears them. Nothing on the page touches ID3v2. I'd rather not spread a second set of widgets and their filling logic through this class. I'll put that in a separate Id3v2ValuesView that gives the panel a label and a box to place in grid row 4, which moves the stretch down to row 5. The panel owns it through a std::unique_ptr and only forward-declares the class in the header. Because of that the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

ShowTagDetail passes the entry to the view before the null check, so a row with no file empties the ID3v2 area as well. The view should read from the file only when the row shows a different entry than before, so moving around the same row doesn't reopen the file each time. I'll say this in the header comment. The new row must not be among TagFields(), so it stays visible when the ID3v1 fields are hidden. Tests should check that the ID3v2 box shows values for a file that has them, that it empties for a row with no file, and that it stays visible when the ID3v1 fields are hidden.